The file system tests have grown heavier than they need to be. The temporary-tree helper carries single-purpose methods, such as one that locks a folder, that serve only one test each. Table checks like the drive-name cases use full parameterized suites with their own case structs and instantiation blocks. I want the helper trimmed to what several tests share, and each drive-name case kept in one plain table inside an ordinary test. Every existing case should still be checked, and a failure should still name the path. That keeps the suite easier to read and maintain.

Right now `UnreadableFolderFailsWithPermissionDenied` builds a small tree under "locked" and then calls `tree.Lock("locked")`. That helper does nothing more than set the folder's permissions to 0700, so the owner keeps full access and everyone else is shut out. The body then runs through `RunUnprivileged`, and the test expects the unprivileged child to get permission denied. `Lock` has exactly one caller, and so does `Rename`, so both are coming off `TempTree`. The call site here then has to do the work itself: `std::filesystem::permissions(tree.Native("locked"), std::filesystem::perms(0700))`. That is the same mode on the same native path, so what the test means does not change. Seeing the permission call right in the test also says more than a helper name does.

The bigger part is `GetDriveName`. Today it is a `TestWithParam<DriveCase>` with a two-pointer struct and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for a table of input/output strings. I'll make it a single `TEST`. It will hold an array of `std::pair<std::u16string, std::u16string>`, create the file system object once, and loop with a structured binding, calling `EXPECT_EQ(fso->GetDriveName(path), drive) << ToUtf8(path)`. The streamed path keeps failures traceable, which the parameterized version got from `<< ToUtf8(GetParam().path)`. Because these are `EXPECT`s, one bad row doesn't hide the rest. What I give up is a separately named test per row, and for a pure lookup table that is an acceptable trade. The same pattern is being applied to the listing-inode table, so the two stay consistent.

I considered keeping the parameterized form and only dropping the struct in favour of a tuple. That would still leave the instantiation boilerplate and spread the data away from the assertion, so I'm not doing it. The interleaved group comments (drive letters, network paths, server alone, device prefixes, no drive) collapse into one header comment that names the same groups in order. I'm wrapping the rows in `clang-format off/on` so several short pairs can share a line without the formatter spreading them one per line.

Every case has to survive the move. The drive-letter rows stay. They cover C:\Data\plan.doc, bare C:, C:plan.doc, lowercase z: with forward slashes, and the rejected ones: a digit, the non-ASCII É, a leading colon, and a lone C. The empty string moves up next to "C", but it is still checked. The network rows keep both separators, mixed forms and the `/\` start. The "names no drive" rows stay: a server alone, a trailing separator, a doubled separator before the share, three leading separators, and bare `\\`. The device-prefix rows keep `\\?\` and `\\.\` before a drive, UNC in both cases, and `\\?\UNC\srv1` yielding `\\?\UNC`. The last three rows have no drive part. Raw string literals keep the backslashes readable, and the É row stays a normal literal with an escaped backslash.

Elsewhere, the `TempTree` header and source lose `Rename` and `Lock`. The inode test that used `Rename` switches to `std::filesystem::rename` with a native path. I should grep for any other callers of those two methods before building. The privilege-dropping helper and `TempTree::Folder` are being changed in the same pass. This permission-denied test depends on the child really lacking access to "locked", so how `RunUnprivileged` behaves there still needs a look.

As for what the tests pin down: the drive-name test fixes the exact drive string returned for each of those inputs, including the empty result where no drive applies. The folder test still fixes that an unprivileged walk into a 0700 folder it does not own reports permission denied and finishes with status 0.